Making a movie from a folder of pictures is slow. Each frame is decoded and then copied into the plug-in's format on the UI thread, and only after that does the plug-in encode it, one frame after another. Frames should reach the encoder without this per-frame stall, and failures should still be reported.

Right now QTVideoTrack::AppendPicture builds an fw::PluginPicture from the picture, which is a pixel copy. It then waits on a synchronous CallMoviePlugin to QTVideoTrackAppendPicture. So the UI loop pays for the decode, the copy and the encode on every frame. I want to share the picture's image with the plug-in's thread instead of copying it, and hand it off without waiting. Because the pixels are shared, the picture must not be null before I reach into it, so a null Ref now raises NilObjectException up front. The nil-track check stays as it is.

The catch is that the plug-in's failure can no longer come back from AppendPicture itself. It has to surface on a later call on the track, and the header comment should say so. Window1 can decode ahead with a read-ahead object. The test hook now counts appends on the plug-in's thread, so the counter must be atomic. The bar-state sampling also has to move to a timer, since hooking the append no longer marks a UI pass. Tests should pin down that a full disk still stops the run partway and leaves a playable movie.